Tempo observers must hear the host's new tempo before anything else in a block reaches the plugin. That includes controller events delivered ahead of the audio, whether an event lies beyond the end of the block or the block has no frames at all. Otherwise an event handler can act on the previous block's tempo, and that ordering needs a regression test.

Today the test suite only checks that the dispatcher's tempo matches what the host sent once a block is done: `TempoAndPositionComeFromTheHostEveryBlock` reads `GetTempo()` after `ProcessBlock`. Nothing checks the order in which observers are told. A block is not always the simple case of "start, then process". Controller events can be flushed before any audio, for example one at frame 40 in a 32-frame block, or one in a zero-frame block. The core probably has separate paths for these, and the time information might be applied after the events on some of them. I still need to check where the core hands the host's time to the dispatcher relative to event dispatch, and move it to the very top of block handling if it is not already there.

To pin the order down, I'll add a small `TempoRecorder`, an `ITempoObserver` that logs "T<tempo>" into the same `Log` the existing recorders use. The test then compares whole sequences rather than final state. A plain block should give "T96", "S32", "P0:32". A block with the late event should give "T97" before "E7". A zero-frame block should give "T98", "E8" and nothing else. I'll use a distinct tempo in each step so a stale value shows up. I'll clear the log between steps and remove the observer at the end so it does not outlive the test.